The saved settings remember the chosen place only as a position in the sorted list of places. After someone adds or deletes places in the places editor, that position can point at a different city, so the program comes back on the wrong place. Saving the places should keep the same city chosen, by its name. If that city was deleted, the choice should fall back to Jerusalem, found by name and not by a fixed position. The rest of the saved settings must stay as they were. The city list and its cell editor also need accessible names for screen readers, and the export button needs tests.

The settings record holds the place as `PlaceIndex`, a position in the sorted list of place names. Until now the reading side only knew how many places there were: `ReadSettingsFile` took a count, and `DefaultPlaceIndex` returned 37 when there were more than 37 places, 0 when there were 1 to 37, and -1 for none. That worked while the list was the built-in one, where Jerusalem happens to sit at 37. Once the user edits the list, neither the stored index nor the fallback means anything. Adding a place that sorts before the saved one shifts every later place down by one, so the stored number now names a different city. The core already takes the sorted names, with Latin letters folded to lower case and a stable sort, and finds the default by `kDefaultPlaceName` before it falls back to a position. This file's side is the places editor: saving the places has to carry the chosen city across the change in order.

One option is to store the name in the settings file instead of an index. I won't, because the record has a fixed byte layout and older readers expect an index there. So the editor keeps the index and translates it when it saves. Before saving, it reads the settings against the old sorted names and notes the city name at `PlaceIndex`. After writing the places file, it finds that name in the new sorted names and writes the settings back with only the index changed. If the name is gone, it uses `DefaultPlaceIndex` on the new names, which finds Jerusalem by name.

Edge cases. There may be no settings file at all, and then saving the places probably should not create one just for this; I still need to check how the editor behaves there. The saved index may already be out of range, and the reader decides what happens then. Two places can share a name, and the stable sort keeps them in file order, so the first match by name is the right one. None of this may open a message box, since the user only saved places.

The test for this writes settings with `Margin` 3 and `PlaceIndex` 2. The three test places sort as חיפה, ירושלים, תל אביב, so index 2 is תל אביב. The test then adds "אבו גוש", which sorts first, and saves. The index must become 3, still naming תל אביב, and the margin must still be 3. Next it deletes תל אביב and saves again. The index must then name ירושלים, at 2, and no message box may appear. Last, it removes Tovanor.Def so that later tests start clean. Other callers of `ReadSettingsFile` now pass `SortedPlaceNames(Places)` rather than a count, and I still need to look at the main window's startup and its own save.

Screen readers get nothing useful from the city list or its in-place editor. I want the list named "רשימת הערים". The cell editor should take the column's caption as its name, so editing column 9 reads "קו רוחב". Since the editor is created per edit, the name has to be set whenever an edit starts.

Finally, I want a test for the export button, `sButton3`. When clicked it should open a save dialog that proposes "ערים.CSV" with the type "קובץ CSV", and accepting a name without an extension should write that name with ".CSV": four lines for the three places. The test drives the dialog through `WhenModal`. Because Qt's file dialog keeps its state in the user's settings, `main` points `XDG_CONFIG_HOME` at a temporary folder first, so that running the tests leaves the tester's own settings alone.